The game-names linter builds its list of each episode's preloaded backgrounds from its own separate table. That table can drift from what the story actually declares each episode's loading screen prepares. The linter should check exactly the backgrounds the story names, so a missing file the game really loads is caught.

Today NamesOfTheGame loops over episodes 1 to kEpisodeCount. For each one it builds "ep_N" and asks EpisodeBackgroundPaths for that episode's background files. That is a second source of truth beside the story. The story already carries the preloads for each scene, so I want the function to take the story and read story.scenes[ep - 1].preloads directly. Keeping EpisodeBackgroundPaths and cross-checking it would still leave two lists to maintain. The "what names it" text keeps the same "the backgrounds prepared for ep_N" wording, so existing lint messages read the same.

The indexing assumes the story has at least kEpisodeCount scenes, in episode order. That probably holds for TheStory() but is worth confirming. Callers need to pass Quest::TheStory(): the declaration, the lint tool's main and both GameNames tests. The tests should keep pinning that first-episode backgrounds appear by full path. They should also check that the demo data lints clean while a removed background is reported.